Pulling a single stored image out to a file is slower than it should be. Fetching an image by its ID currently walks the image table to reach the row, which reads the images stored before it, so the cost grows with the table rather than with the one image wanted. Throwaway copies also pay for a disk flush they do not need when the file is closed. Extracting one image should read only that image's row. Throwaway copies should be written without forcing a flush. Kept copies should still be written safely and committed as before.

Right now `ExtractStoredImage` gets the image recordset through `imageTable`, calls `seek(SeekOp::Equal, {imageId})`, checks `noMatch()`, and hands the recordset to `ExtractBlobToFile`. That function opens the output with `WriteOnly | Truncate | Unbuffered`. Kept copies go through a `QSaveFile` and get `sync_file_range` after each piece and a final `commit()`. Throwaway copies go through a plain `QFile` that is removed if a write fails. Two costs stand out. Stepping the table's cursor to the matching row reads the images it passes on the way. Opening with `Truncate` makes some file systems, ext4 among them, flush the file when it closes, which is exactly the cost a throwaway copy is supposed to avoid.

For the lookup I want to reach the row through the ImageID index and never move the cursor. The recordset already exposes its `Database`, so I can ask for the row directly: a `SELECT rowid FROM Image WHERE ImageID = ?1` through `scalar`, then `openBlob` on the `Image` table at that rowid, read-only. A null result means the image is missing and the function returns false, as `noMatch()` did. I could make `seek` smarter instead, but other callers probably depend on the cursor semantics it has now. A direct query keeps the change local to the one path that only needs a blob.

To use that blob I move the file-writing body out of `ExtractBlobToFile` into a helper that takes a `Blob`, not a recordset and field name. `ExtractBlobToFile` then becomes a thin call that opens the blob from the record and passes it on, so its callers keep working unchanged. The piece-by-piece loop, the `sync_file_range` hint for kept copies, the `commit()` and the remove-on-failure lambda all carry over as they are.

The flush fix belongs in the open mode. Kept copies still open `WriteOnly`, since `QSaveFile` writes to a temporary file anyway. Throwaway copies open `WriteOnly | ExistingOnly | Append`, writing into an empty file that was reserved beforehand, with no truncation. This moves a duty onto callers. Every place that asks for a throwaway copy must create the empty file first, or the open fails with "Cannot write". Those call sites still need a look. Because `Append` does not clear anything, a reserved file that is not empty would end up with the image appended after the old bytes, so callers must hand over a truly empty file. Also, if the open itself fails, nothing is removed, since the remove only runs inside the write-failure path. That seems right, because the file was not ours to create.

There are a few edge cases. An empty blob makes a zero-size buffer and skips the loop. A kept empty copy still commits, and a throwaway one just leaves the reserved empty file. Errors from the query, from `openBlob` or from the file all surface as `EngineError`, which `ExtractStoredImage` already catches and turns into false.

Tests should pin down several things. Extracting an existing ID gives a file with exactly the blob's bytes, for both kinds. An unknown ID returns false and leaves no file behind for a kept copy. A throwaway extract into a pre-created empty file works. A throwaway extract to a path that does not exist returns false. If I can arrange it, a test should also check that a large table does not slow down fetching one late row.